Each printing form (the report designer, the print preview and the bill printer) takes an optional modal-runner argument and keeps it so it can run its dialogs and message boxes. Callers have to thread the program's modal runner through every constructor, and leaving it out silently changes how modals run. Printing dialogs should always go through the program's standard modal handling without callers passing anything.

Right now TReportDesignerForm takes a TModalRunner runModal that defaults to empty and stores it in m_runModal. It then hands it to RunReportModal and RunReportBox for the page-setup dialog, save and open warnings, and the unsaved-changes prompt in reject(). TReportPreviewForm and TBillPrinting follow the same pattern, and TBillPrinting forwards its runner into the preview it builds. The old comment on TBillPrinting says the runner is "the program's RunModal" anyway. So the parameter is plumbing that every caller has to supply, and a caller who forgets it gets different modal behaviour.

I plan to drop the parameter and the member from all three classes. Dialogs will call RunModal from platform/modal.h directly, and RunReportBox will lose its runner argument. The header no longer needs modalrunner.h, so that include moves into the .cpp files, which still use RunReportBox. The constructors of any callers that passed a runner also need updating, probably including tests that injected a fake runner. Those tests should check that page setup, print, export results and the close prompt still go through the shared modal path, and that Cancel on the unsaved prompt keeps the designer open.